The file-writing layer carries the user-facing wording for each write status ("permission denied", "not a regular file", and so on). That wording belongs with the reporting code, not the byte-writing code. Write results should keep reading the same for users.

Right now `FileWriteProblem` sits in the write module next to `FolderOfPath`. It maps every `FileWriteStatus` to a short phrase meant to follow a file name and a colon. `Ok` gives "written", `SameAsInput` gives "it is a file the output is made from", `RenameFailed` gives "it could not be put in place". After the switch it falls back to "the write failed". That mixes message text into code whose job is only to return a status. I want the write layer to hand back the enum and nothing more. Keeping a forwarding stub would leave the same coupling, so I am taking the function and its header comment out of the write module. Callers will get their wording from the reporting side instead.

The scene-file code needs the texture report header for this. The wording probably comes from there now, and I still need to check that. Any other caller of `FileWriteProblem` has to change too, or the build breaks. The new home must still cover every enumerator and keep a fallback for values outside the enum. A test should pin each status to its exact phrase, so messages read the same as before.